The level editor's save overwrites the level file with only its own levels. If another running copy of the game, or someone editing by hand, changed the file after the editor loaded it, those new levels are silently lost. Saving should keep the levels found there that this editor neither has nor read at load, adding them after its own and saying how many it took. Loading should read the file once, with the same size limit the game uses, and give a short on-screen notice when the levels shown differ from the file on disk.

Today `Recueil::charger` calls `lireNiveaux` on the path. It tells an absent file from a broken one by comparing `lecture.echec` with `fichierIntrouvable`. It sorts the entries stably by number and notes whether they ran 1, 2, 3. Problems only go to `rapport`, so the editor screen learns nothing. `enregistrer` passes `fichiers::enregistrer` a callback that ignores the `Contenu` it receives and always returns `texte()`. Whatever is on disk at save time is replaced, even if it changed after the load. The call to `fichiers::enregistrer` also caps the read-back at the editor's own `tailleMaxFichier`, which is separate from the limit the game's reader now applies.

The fix has to work from the file's text, not its path. The file is read once with `fichiers::lire` under `tailleMaxFichierNiveaux`, and the same parse must apply to the text the save callback gets from disk. So I move the parsing into a local `lireRecueil(texte, nom, rapport)` built on `lireTexteNiveaux`. It returns the sorted grids and flags for cut, renumbered and the number of reports, with a failure counted as one more report. `charger` then chooses among ILLISIBLE, over `maxNiveaux`, and reports for `garderDeCote`. It returns one short notice, and renumbering only fills it when nothing worse already did. It keeps `texteConnu` and `niveauxConnus` as the reference for "what this editor knew". `dansLeFichier` now also needs the levels to match the file, so it is false when they were renumbered or set aside. I still need to check that an empty text, which is what an absent file yields, does not come back from `lireTexteNiveaux` as a failure. If it did, a first run would raise a false "damaged" notice and set the file aside.

One option is to refuse the save when the disk text differs from `texteConnu`. But the player's edits would then be stuck. Another is to diff level by level. But levels are renumbered on load, so positions don't match up. I compare whole grids instead. A level on disk is taken only if it is in neither `niveauxConnus` nor the merge so far. This means a level deleted here is not brought back, and a level edited here does not come back in its old form. The merged levels go after ours, so ours keep their numbers. When the disk text equals `texteConnu`, or the file is absent or unreadable, nothing is merged. What `fichiers::enregistrer` does with an unreadable target still needs a look.

The callback may run more than once if the save layer retries. So it resets `fusion` from `niveaux` each time instead of appending. `reprendre` parses with a muted stream, since the other copy's faults are not this editor's to report. It returns true when the other text had junk or was cut. It also returns true when `maxNiveaux` fills up, because the rest cannot be taken. In that case the file is kept aside with `garderDeCote || abime`, and no levels are lost. Only on success do I commit `fusion` into `niveaux`, count `repris`, and refresh `texteConnu` and `niveauxConnus` from what was written. A failed save leaves everything as it was.

Elsewhere, the header drops `tailleMaxFichier`, `charger` returns `std::string`, and `niveauxRepris()` is added. The level reader gets a text entry point and shares `fichiers::ouvrir`. `<cstring>` is no longer needed here. `texte()` becomes a wrapper over a static `texteDe` so the callback can format the merge. Callers of `charger` and `enregistrer` probably have to show the notice and the count of levels taken.

Tests should cover several cases. Two editors load, both add a level, and both save; the second file holds both, and `niveauxRepris()` is 1. A level deleted in one editor is not revived by a save when the file is unchanged. A disk file already holding `maxNiveaux` levels is kept aside on merge. A damaged or over-long file produces the notice and sets `garderDeCote`. Out-of-order numbers give the renumbering notice, and an absent file gives no notice.